When a 1v1 win-condition report is made for a game whose id cannot be read, nothing about that report survives a restart. A program restarted in the same game therefore reports it a second time. The fact that such a game was already reported needs to be kept in the results file alongside the other kept parts, and older files without it must still load.

Separately, when writing the results file fails (for example, a full disk), the newest state is only written again on the next change. It should instead stay owed and be written as soon as that becomes possible.

The watcher now records an unidentified report in the shared state as a game time plus the wall-clock moment the report was queued. That lets it recognise the same game by its live clock. The record only guards against a second report, though, if it survives a restart, and this file decides which parts of AppState persist. As things stand, saved_part_of, restore_saved_results, serialize_saved_results and parse_saved_results carry the series results, the pending results, the submitted ids, the 1v1 game records and the game target. They carry nothing for the unidentified report, so a restart restores an AppState without it.

I need to thread the new field through each step. SavedResults gets the optional member. saved_part_of copies it out and restore_saved_results copies it back. same_as_saved also has to compare it. The keeper uses that check to decide whether a write changed anything worth storing, so leaving the field out would mean that setting or clearing the report never rewrites the file. That omission would be easy to miss because everything else would still look correct.

For the file format, I serialise the report as an object under "unidentifiedGame", with "gameTime" as a double and "atNs" as the nanosecond count since the epoch. When there is no report I write null, the same way "gameTarget" is handled. Parsing must accept files written before the field existed, so I look it up with find and treat a missing or null value as no report, rather than using at(). Values that are present get the same range checks the file already applies elsewhere. A game time that is not finite or is negative throws OutOfRange. A time stamp below kEarliestTimestampNs is rejected with the existing "before 1678" message, and I read it through whole<std::int64_t> like the other nanosecond fields.

The second need is in ResultsKeeper::store. Today a failed write_atomically logs the error and sets unstored_, and the state is written again only when some later change triggers a store. If nothing changes after the disk fills, the last state, which may include a report just made, never reaches the file. I considered leaning on unstored_ alone. A flag cannot be written without the state it stands for, and rebuilding that state from AppState would bypass the version ordering that store_mutex_ protects.

So on failure I keep the SavedResults itself in owed_, under store_mutex_. On a successful write I clear owed_ and reset unstored_. The removed code never reset unstored_ on success. write_owed takes the lock, does nothing if there is no folder or nothing is owed, retries the write, and returns the error text if it fails again or nullopt once the file is written. owes() lets a caller poll cheaply, which is why the mutex becomes mutable. According to the header comment, the outbox sender will call write_owed periodically and once more at quit, and that wiring still needs checking. Because store writes under the same lock and sets owed_ only on failure, a later successful store always supersedes an older owed state.

The tests should cover a round trip in which a report made for a game without an id is serialised, parsed and restored into a fresh AppState. After that, a restart in the same game, whether its clock is lagging or its session has since become readable, must not report again, while a later game must. Parsing also needs checks that an old file without the key still loads, and that a negative or non-finite game time and an early time stamp are rejected. For the keeper, a failed write should leave owes() true, and a later write_owed that succeeds should clear it.